When one panel's records are fetched from the daily download window, the progress line ends with a closing message. For some outcomes that message is long: when the panel's memory is kept, and when the panel stops answering the second record count after a clear-after-read. These longest lines have to be readable in full in both Turkish and English. The line should not be cut off, no control should spill out of the window, and the window should not resize itself as the text changes. Operators rely on that last line to know whether the panel's records were kept or cleared.

The daily download window, frmReceivingAllLogsAllPanels, hands its process label to RecordDownload. cmdReadData_Click writes the run's progress into it and leaves a closing line that starts with the translated "İşlem başarı ile tamamlandı!" and then adds what happened to the panel's memory. The existing caption test in this file only checks that the window's title and cancel caption come from the language database. Nothing checks that the label, as laid out on screen, can hold the longest closing lines. English captions from the language database can be longer than the Turkish ones, so a layout sized for one language can clip the other. The label's geometry and layout in the window probably need a look so that a long closing line fits without the window growing.

I want a regression test that drives the real download path instead of setting the label text by hand. That way the text comes from the same translation and message code the operator sees. I'll use the two outcomes I expect to produce the longest lines. The first is a panel holding three records with the memory kept (clearAfterRead false). The second is clear-after-read where the RC script answers "00003" the first time and returns an empty answer on every later call, so the second count goes unanswered. messages.answerNext(true) answers the confirmation the run asks for. Each case gets fresh record bodies by moving the start offset by 10, so records from earlier runs don't collide.

Both languages matter, so I'll loop over Language 0 and 1. For each language I open a Translator on a copy of the language database, set it on the message sink, show the window, and record its opened size. After processEvents I assert three things: the line starts with the translated success text, the fit check over the whole window reports no faults, and the window's size has not changed. I'll put the case name and language in a SCOPED_TRACE and print the line in the text and fit failure messages, so a clipped string is easy to spot.

The fit check comes from a shared test helper header that I'll include here. I'm reusing it instead of writing a pixel comparison inside this test. It goes alongside the other English-translation coverage being added around it.